When more photographs are brought into a document than it can take, which ones make it in depends on the order they were handed over. That order differs between drag and drop, the open panel and the command line, so the result is hard to predict. The "too many images" alert also does not say which photographs were left out. Files should be taken in natural name order, so that IMG_9 comes before IMG_10, and the alert should name the left-out files. The import panel should also reopen in the folder last used for importing.

Right now `addImagesWithPaths(paths, waitTillReady)` works on the list exactly as the caller hands it over. Every later decision follows from that order: which file counts as the first, which ones fill the bracket, and which ones are "more than seven". The same selection can therefore give different documents depending on where it came from. I want one rule that holds no matter who calls. So I rename the parameter to `given` and make a naturally sorted copy, `paths = vorla::naturallySorted(given)`, before anything else reads it. The main-thread check stays as it is. Sorting here, rather than in each caller (panel, drop, `openFiles`), means no entry point can skip it. A natural sort, not a plain string sort, is needed because a camera's IMG_10 must not come before IMG_9.

For the TooMany alert I keep the existing localized message and append a blank line, then the bare file names of `outcome.tooManyPaths`, joined with commas. I use `fileNames` from the file utilities, so the header needs including. Full paths would make the alert unreadable. The cost is that two files with the same name in different folders look identical, which I accept. A very long list may make the alert large; that is probably still better than naming nothing. The import panel request gets `folderKey = VODefaultsKeys::LastImportFolder`, so the panel code can start from and remember that folder.

The tests have to change. Existing expectations depend on the given order. With natural sorting, a file of a different size that sorts after the seventh image is no longer reported as differing from the first. It becomes one of the "more than seven images" lines, and the unreadable files are reported in sorted order too. New tests should pin down the ordering, the left-out names in the alert, and the remembered folder.